Money comparisons are scattered across the app with different hand-picked slack values. The "not enough money" check in Books::needFunds can disagree with the account tiles and the amount field about whether an account covers a payment. These checks should all give the same answer.

In Books::needFunds the balance and the amount are both passed through round2. The function then throws when needed > balance + 0.005. Elsewhere the same question gets other answers. AccountTiles::isShort calls an account short when balance - amount < -0.004. MoneyAccountField::enoughIn uses Money::above. So the API can refuse a payment that a tile still lets the user pick, or the reverse. The slack values are close, but they are not the same rule, and it is the edge cases that break.

I'll move every one of these checks onto the shared Money helpers in core/money.h. Here that means Money::covers(balance, needed). That way the server, the tiles and the dialog all use one definition, and nobody invents a new constant. I should also look at the similar checks: the matches/balanced flags, the red negative colouring, and the loan limit. Each should go to Money::same, Money::negative or Money::above, and the comments that still quote 0.004 need updating. A test should pin down a balance that is short by well under a cent, one that is short by exactly a cent, and an exact match. For each, needFunds and AccountTiles::isShort must agree.